In demo mode the sample site is filled in full before the window even starts, so filling it slows the first paint. It should instead be filled only when something first asks the site for a page, such as the version check that runs after the first paint. If nothing ever asks, it should never be filled.

Right now LoopbackSite answers each incoming request by appending it to requests and running through a copy of handlers. Anything the site needs has to be set up in advance, so main calls Demo::addDemoSite before the window shows. I want a way to hand the site a single piece of work that runs on the first request. I'll keep it as a std::function in Private and give it a setter. In the resolve lambda I take it out with std::exchange, leaving nullptr, and call it before recording the request or asking the handlers. That ordering lets the routes it adds answer that same first request. Clearing the stored function before the call means it runs exactly once, even if it leads to another request. If the setter is called twice before any request, the later function simply replaces the earlier one.

main then passes a lambda that captures the raw site pointer and the settings. That needs a look: the site must outlive any request, which it probably does since main owns it. The tests should check four cases. With no requests, it never runs. With one or three requests, it runs exactly once. If it is replaced before the first request, only the replacement runs.